Running an in-memory script through the session can leave a queued per-line call pointing at data that no longer exists. If the session finishes while a line is still queued, the main run loop can later invoke that leftover call after the script runner has returned or the session is gone. Each script line should still run in its own turn of the loop. A leftover call must do nothing once the session has ended.

Today runLines builds a local std::function named step and posts lambdas that capture it by reference, and step re-posts itself after each handled line for which handleLine returns true. The shared m_alive flag, cleared in the destructor, is checked inside step. But the queued lambda reaches step only through a reference to a local of runLines. Once the loop sees m_finished and runLines returns, any call still queued on RunLoop::main() refers to a dead std::function. That can happen if finish is reached through some other path while a step is pending. The alive flag cannot help, because the read of it sits behind the dangling reference.

I'll turn the step into member functions. postScriptStep posts a call bound weakly to the session through a WeakFactory, and runScriptStep checks m_finished, finishes with 0 when the lines run out, and re-posts only while handleLine returns true. Probably bindWeak simply skips the call once the factory is gone. That makes m_alive and the custom destructor unnecessary. I'll declare the factory as the last member so it is destroyed first, before the rest of the session. A test should finish or destroy a session while a script step is still queued, then keep running the main loop, and check that nothing runs and nothing crashes. It should also check that a normal script still ends with status 0.